The helper that pops up the program's own error box lives in the mathhkl math library and its namespace, yet it is pure UI: it only forwards text to the toolkit's error box. It should belong with the form code in the main part, so the math library stays free of UI concerns.

Today show_error sits in mathhkl, declared in the mathhkl show_error header and defined in the mathhkl namespace. All it does is call tk.error_box with the text. Every caller is TForm1 code in namespace quarvel: verification and fields_to_cell in this file, click_systeme both directly and through its condition_error lambda, and run::add_found. Each one spells it mathhkl::show_error. Keeping a toolkit-dependent function in the math library ties that library to the toolkit for no reason. The right home is main, beside form.hpp and result_lines.hpp.

I am moving the header and source to main and changing the namespace to quarvel. Because the callers already live in quarvel, they can call show_error unqualified, so I drop the mathhkl:: prefix and switch each include to main/show_error.hpp. I considered leaving a forwarding alias in mathhkl, but that would keep the dependency I want gone. The build lists probably need the moved source path updated. Behaviour, including the message texts, does not change, so a test only needs to confirm that errors still reach error_box.